Several test files each carry their own hand-written helpers: reading a whole file, reading a file line by line, creating a temporary directory, and starting the server. These copies have begun to differ. The dispatcher test should stop carrying its own file readers and use the shared test support code instead, so that every test reads logs the same way and the copies cannot drift further.

In the dispatcher test, `ErrorLogLines` opens `mishap32.log` in the temp dir with an `ifstream` in binary mode and collects lines with `getline`. `OrderCheckingLog::AddLogLine` reads the whole error log through `rdbuf` into a `stringstream`, then checks whether the text ends with the line plus "\n". The mishap32 test, the program test and the system test helpers all hold close copies of the same code. Meanwhile the temp directory header moves from `cards/` to `support/`. I plan to use the shared `testing::ReadLines` and `testing::ReadFile` from `support/files.h` and `support/temp_dir.h`. With that, `<fstream>` and `<sstream>` are no longer needed here.

The shared readers have to match the local ones exactly. They must read in binary mode, so that no CR/LF translation hides a stray carriage return, and they must return an empty result for a file that is missing, because the ordering check runs before the error log may exist. The `ends_with` check relies on the trailing newline being kept. I still need to look at the support implementation for both points. The existing expectations in these tests are what should pin this down: no test should need a new assertion.